When output goes to a terminal, the runtime guesses where the cursor stands. After a read from the same terminal it assumes the echoed Enter already ended the line. A real terminal's echo may not do that, so the next record can run straight onto the prompt. Every blank-control record should start a new line, the first one included, whatever input came before. Fatal error 43 should also read "file name specification error" instead of "invalid file name".

Today the console keeps a `line_open` state, and a terminal Enter on standard input is taken to close the line. So `StopProgram` after `WaitEnter` writes "Stop - Program terminated." right after the prompt text, and the first record gets no leading line feed. That only works if the echo really produced a line end, and the runtime cannot know what the terminal did. My fix is to stop tracking the cursor for new-line records. Each blank-control record is written as "\n" followed by its text. The very first record therefore starts with "\n", and a record that follows a read starts a new line too. A "+" record still writes over the line with "\r". `line_open` stays, but it is read only at the end of the run, to close the last line. I am not trying to detect the echo, because it varies from terminal to terminal and would stay fragile.

The tests should pin down a few exact outputs. The stop text must start with "\n" both after no input and after a typed Enter on a terminal that echoes nothing. End of input while a prompt is open must still close the line before fatal 24. For error 43, the header comment, `FatalFormat` and the expected `FatalText` all need the new wording.